On every hop, the beat follower computes the log-compressed high-frequency-content onset value, even when the configuration uses spectral flux as the onset strength and that value is thrown away. This means a copy of the spectrum, a logarithm per bin, and a descriptor pass every hop for nothing. The value should only be computed when it is actually used. The recorded onset strengths must stay exactly the same.

Right now followHop copies hopSpectrum's norm into f.compressed, runs cvec_logmag with OnsetCompression, and calls aubio_specdesc_do on it. Only then does it choose between flux and f.onset->data[0], based on fluxIsOnsetStrength(f.use). So when flux is the onset strength, the whole log-compression and descriptor step is wasted, and that is a logarithm per bin on every hop. The fix is to pull that step into a small helper that returns f.onset->data[0]. I call it only in the false branch of the existing conditional expression. The ternary evaluates just the branch it picks, so the helper runs only when its result is pushed. I prefer this to hoisting the fluxIsOnsetStrength check into an if around the old block, because the helper keeps followHop readable and puts the "only computed where read" intent in a name.

Before doing this I need to confirm nothing else reads f.compressed or f.onset after followHop on a hop where flux was chosen. If something does, skipping the computation would leave stale data there, and I should probably check other callers of those buffers. The flux value itself, secondBeats, fluxKeptIn, and addSpectrumHop are untouched. A test should run both onset-strength modes and check that onsetStrength matches the current output exactly for each mode.